The per-shift month views of the hours timesheet are owned by the shared data module, and the timesheet upkeep reaches in to close them after every save. Only the timesheet window needs those views. They should belong to that window, and the window should still refresh whenever some month's hours change.

Right now the DataModule constructor gives H_Tabel_1, H_Tabel_2 and H_Tabel_3 their SQL through db::hTabelShiftQuery(1..3). upkeepAfterSave then closes all three before it syncs the touched days. That means the data module and the db statements both carry timesheet-specific knowledge, and the upkeep is tied to three named members. I am moving the shift views into TimesheetWindow, where shiftView(shift) sets them up in a loop over shifts 1 to 3. The shift and month queries move into the timesheet statements. Upkeep moves into the timesheet namespace, and instead of closing views it emits a month-changed notice for each day it syncs. It emits before taking the row lock, because whatever a window has read of that month is stale whether the work commits or not. The window listens for the notice and closes its views, so they are read again when next shown.

A notice is better than passing window references into upkeep. Other savers can trigger it without knowing who is listening. This also means the constructor here no longer sets up those three datasets. The members should probably leave the data module's header, and that needs a look. Every caller of db::hTabelQuery, including the bench and the export test, has to switch to timesheet::hTabelQuery. A test should check that saving a day emits monthChanged for that month and year, and that an open window closes its shift views when it does.